The motion grid in the camera window is redrawn on every frame in which any cell changes. The whole memo text is then replaced and laid out again, and that costs more than the frame's motion scan. Usually only a row or two differ between frames, so the window should update just the rows that changed. The memo must still show exactly the newest grid whenever the row count or a row's length changes. Frequent updates must not fill an undo history, and an unchanged grid should cost nothing.

Today TFrmWebcam::CaptureGrabberMotion normalises the detector's text by turning "\r\n" into "\n" and dropping a trailing newline. It then compares the result with mmoMotionGrid->toPlainText() and calls setPlainText only when the two differ. That comparison already skips identical frames. But any single changed cell still throws away the whole document and lays out all rows again, and that relayout is the expensive part. setPlainText also clears the undo stack, which is why undo has never been a problem so far.

I will move the update into a small helper in its own ui unit. It takes the memo and the new text, replaces only the lines that differ, and returns whether anything changed. A separate unit keeps it independent of the capture engine, so a test can run it on a bare QPlainTextEdit. Editing blocks in place through a cursor brings back the undo question. Each replacement would push an undo step, so the helper has to keep undo off or clear it, and a test must check that none is available. The edge cases are these: the first call, when the memo still holds its design-time text; a row that gets longer or shorter; fewer rows, where trailing blocks must go without leaving an empty last line; and more rows, where new ones are appended. An identical grid must change nothing and report false.

The webcam window then calls the helper instead of comparing and setting. The new test walks through those steps in order and checks three things after each: the returned flag, an exact match of toPlainText(), and isUndoAvailable() being false. The existing test that keeps all ten rows in view should still pass.